When a formula has a token where none can stand, the error quotes an internal description instead of the text the user wrote. Examples are "number(2)" or a long "reference(sheet: nil, start: …)" dump. Users should see the token exactly as written, such as "2.5" or "$B$2:C3".

Today the parser builds the unexpectedToken text with describeToken, which renders some token kinds in a debug form. Punctuation comes out as itself, but numbers, text, booleans, errors and references come out as "number(…)", "text(\"…\")", "bool(…)", "error(…)" or the describeReference dump. Those strings reach the user through the evaluate tool's "is not expected there" message. The tokens already carry a range into the source, so quoting text_.substr over that range gives the literal spelling. It keeps doubled quotes, case and dollar signs, which rebuilding the token could not do faithfully. That means the parser needs the text alongside the tokens.

So I change the token overload of FormulaTree::parse to take the source text, and FormulaParser keeps a string_view of it. I also update both callers, the parse cache and the shared-group setMaster, to pass the text they tokenized. Both describe helpers can then go. The tests should pin down numbers, quoted text with an escaped quote, booleans, error literals, and references with a sheet name, a quoted sheet name, absolute markers and whole rows or columns.